A few statements in the icon drawing code are wrapped in ways that do not match how the project's automatic formatter lays them out. Running the formatter over the file rewrites them, which makes unrelated changes noisy and any formatting check fail. I want the file to read exactly as the formatter produces it, with no change to how the icon is drawn.

Three spots differ from the formatter's output. In roundedPlate, the lambda passed to shapeMask sits alone on a continuation line; the formatter wants it opened on the call line, with its body indented inside the braces. In drawIcon, the icon.paint call that tints the rim has its arguments aligned under the open parenthesis; the formatter breaks right after the parenthesis and keeps the trailing 0.45f on the lambda's line. The drawBlock call inside the kCells loop is split over two lines but fits on one, so the formatter joins it.

The fix is to run the formatter over the file, or to hand-edit these three spots to match it. Every expression stays the same: the sdRoundBox arguments, the mix colours and the y / last gradient, the 0.45f opacity, and the drawBlock arguments. No behaviour changes, so no new test is needed. Existing icon output, if the project compares it against a stored image, should stay byte-identical. A formatter check with no remaining diff confirms the file is done.